The synchronisation progress dialog still loads its texts and titles by bare numbers: the rate template, the copy/delete/update/skip words, the from/to prefixes, the "Synchronize" caption and the "still running" question. It also spells out its own test for "unattended run that should ignore errors" instead of sharing the rule the scan dialog and the profile document use. It still includes the caption and message-type headers from the engine's log folder, which no longer matches where those live. The dialog should use named string ids and the shared headers. Its behaviour must stay exactly the same.

Right now the dialog's constructor fills rateFormat_, copyText_, deleteText_, updateText_, skipText_, fromPrefix_ and toPrefix_ with LoadTemplate(139) and LoadString(140) through LoadString(145). OnInitDialog builds the window caption from JoinCaptionIdText(1001, ...). OnQuestion asks the cancel question with id 1101 under title 1001. A reader has to look up each number to know what it shows, and a renumbered resource would break silently. The neighbouring code already has named ids for these: IDS_SYNCHRONIZE, IDS_SYNC_STILL_RUNNING, and IDS_SYNC_RATE, IDS_SYNC_COPY, IDS_SYNC_DELETE, IDS_SYNC_UPDATE_DATABASE, IDS_SYNC_SKIP, IDS_SYNC_FROM and IDS_SYNC_TO. So I use those names, keep every call otherwise as it is, and include resources/string_ids.h.

captions.h and message_type.h are now included from resources/ by the scan dialog, and message_type.h by the profile document, not from engine/log/. This file still pulls engine/log/captions.h and engine/log/message_type.h, so I point it at resources/captions.h and resources/message_type.h. I keep the includes in alphabetical order. It is probably worth grepping for any other file that still uses the engine/log paths.

The behavioural part of OnQuestion is the error policy. Today it computes unattended as GetApp().IsAutoSyncRunning(). It returns WATCHER_ANSWER_IGNORE when unattended and AutoSyncOnError() == 1. It also returns WATCHER_ANSWER_IGNORE when not unattended and PREF_SYNC_IGNORE_ERRORS is set. The scan dialog and CompensateDst carry the same "auto-sync running and on-error is 1" rule, and they now ask the app through AnswersErrorsUnattended(). I want this dialog on that one predicate, so the rule lives in one place. I take a const CApp& once instead of calling GetApp() repeatedly. The predicate only replaces the first test. The second test still has to mean "not in an auto-sync run at all", so it keeps calling IsAutoSyncRunning() directly. The alternative would be to negate the new predicate, but that would be wrong. In an auto-sync run whose on-error setting is not 1, the user's interactive preference would then apply, when today such a run shows the error box. I still need to confirm that AnswersErrorsUnattended() is exactly IsAutoSyncRunning() && AutoSyncOnError() == 1, with no extra condition. If it differs, this change alters behaviour.

The edge cases follow from that. The cancelled category is handled before any of this and must stay first. With auto-sync running and on-error 1, the answer is ignore. With auto-sync running and any other on-error value, the box is shown whatever the preference says. With no auto-sync running, the preference alone decides. ShowErrorMessage keeps kErrorBoxType and only changes its title from 1001 to IDS_SYNCHRONIZE. I also reflow the long ShowMessageById call to fit the line limit.

A test should pin the three OnQuestion branches above. The key case is the unattended run with an on-error value other than 1 and the preference set, because it must still reach the message box. Ideally a check also confirms that each named id equals the number it replaces, so the loaded texts and captions come out unchanged.